When a batch conversion works on a file nested deep in folders, the progress dialog shows the full path, and a long path is wider than the dialog can show. The end of the path, the file's own name, then falls out of sight, so the user cannot tell which file is being converted. The name should stay visible with the start of the path kept, and the complete path should still be available on hover.

Today IQImageBrowserFrame::converting passes the path straight to progressDialog->setLabelText and then calls setValue. The dialog grows only so far, so a long path overflows its label and gets clipped, and the part lost is the tail, which holds the file name. I shorten the text after setLabelText, using the dialog's QLabel found through findChild. The full path goes into the label's tooltip. If the path is wider than the label's contentsRect, I measure the file name with the label's font metrics. When the name fits with room to spare, I middle-elide only the folder part, to the width left over, and add the name back on, so the text still starts with "/home/…" and ends with the name. When the name alone is as wide as the label or wider, I fall back to eliding the whole path from the left. Eliding the whole path in the middle would be simpler, but it might cut into the name, and keeping the name is the point. Letting the dialog grow wider is not an option either.

The test in the browser frame's suite should drive the modal dialog through whenModal, call converting with a path four folders deep, and check four things: the shown text fits the label's contentsRect, it starts with "/home/", it ends with "/IMG_20230812_142311.HEIC", and the tooltip equals the full path. Setting LUMORA_SAVE_GRABS should save a grab for looking at by eye.